After a document is saved, its data should also be copied to an external backup folder, without holding up the save. A copy made later must match the document exactly as saved, even if another save has since replaced the file by rename.

Today copyFileAtomic only takes a source path. It opens the path with File::openForReading and hands it to replaceAtomically, where the target file calls copyFrom. Saves replace files by rename. So a backup that starts after putDocument returns and copies by path may pick up a newer version than the one just saved, or a mix if it reopens. What I need is to open the source while the saved state is still current and copy from that handle later. A file opened before a rename keeps its old content, so the handle pins the version. I am adding an overload that takes a platform::File, which means this header now includes platform/file.h. The path version becomes a thin wrapper that opens the file and calls the overload, so both share a single path through replaceAtomically.

The copy runs from the handle's current position onward. Callers probably need to pass a freshly opened file, and the header comment says the copy runs from the file's position on. putDocument calls startExternalBackup after the seal. A new /api/backupdir route and a store/backupdir.h header come with it. Their behaviour still needs a look. A test should open a file, replace it by rename, then copy from the handle and check that the target holds the old bytes. It should also check that the path overload still works as before.